The simulator cannot model a line that simply goes dead. The existing silent fault is limited by --fault-table, so when it is confined to one table, the other tables keep answering. That leaves no way to test how a transfer behaves when the cable is pulled partway through. I want a fault, selectable as "cut" on the command line, that stops every reply after it strikes. The usage text should explain it, and should also say what --fault-table does to silent.

Today the fault-name table maps "silent", "drop", "corrupt" and so on to FaultKind values. The unknown-fault message lists those names by hand. In TSimulator::Process, silent is only tried when the request is confined, meaning there is no --fault-table or the answer's table matches it. So "silent" with --fault-table makes only that table go quiet. That is fine for checking that a failed Contact-ID table can be passed over, but it cannot test that the transfer gives up once nothing answers at all. The PassOver logic now refuses to pass over on link_.Silent, and that needs a real dead line to exercise it.

I am adding FaultKind::Cut and a "cut" entry in kFaultNames. I also add the name to the error message, which is maintained separately and would drift otherwise. The usage text documents cut and notes silent's per-table scope. Cut only needs to strike once: the strike itself still follows the table confinement, but after cut_ is set, every request goes unanswered whatever the table. I chose a separate kind rather than changing silent, because the per-table silent behaviour is still useful. A test should run cut confined to a Contact-ID table and check that the transfer ends there instead of skipping through all the remaining tables.